The fast error diffuser should accept any positive level count, but a very large one (up to the largest int) currently makes it try to allocate a per-level table sized to the count, gigabytes for the largest values. The result is an out-of-memory failure or a crash where the plain reference loop just works. Huge level counts should run with small memory and still match the reference output bit for bit, and the equivalence test should cover the largest int as a level count. The header comment on what stays in registers is also out of date.

Today the LevelTable constructor sizes `value` to `levelCount` and fills every entry with `Levels::byteOf` before it checks `levels > kMaxTableLevels`. That check only skips the thresholds. So past the table limit we still build a float per level, and for the largest int that is a multi-gigabyte vector. The only reader of `value` past the limit is `quantize`, on its no-threshold branch, where it does `value[Levels::index(v, levels)]`. That lookup is just `byteOf` of the index, so the big table gains nothing there.

My plan is to move the resize and fill of `value` after the early return, so the table exists only when thresholds exist. The no-threshold branch of `quantize` then calls `Levels::byteOf(Levels::index(v, levels), levels)` directly, which gives the same float without the lookup. `scale` still gets set before the return. I'd rather not cap or clamp the level count, because that would change the output compared with the reference. One side effect is in `diffuse`. It guards the two-level fast path with `table.value[0] == 0.f`, and that check is redundant because level 0 of two is always 0. I'll reduce it to `levels == 2` with a comment that the levels are 0 and 255. This path reads `table.threshold[1]` and `table.value[1]`, so it depends on 2 being within `kMaxTableLevels`, which it surely is, though I'll confirm.

I still need to check that nothing else in the file reads `table.value` for a level count above the limit, since that vector will now be empty. The equivalence test should add `std::numeric_limits<int>::max()` to its level counts. It should check gray and colour output against the reference for every algorithm and both scan directions, which pins down both the memory behaviour and the exactness of the fallback. I'll also update the header comment: it should say that the cells of the next two rows stay in registers too.